In the Tamdal move screen, each one-second countdown tick appears to rebuild the whole actions panel just to update the "(N sn)" in the status line. The move buttons are replaced every second and can be lost under the player's click. The seconds should update in place and leave the buttons alone.

Today `eylemler` builds the status text as a finished string, with `g.kalan()` already formatted in, and wraps it in `durumSatiri`. The multiple-choice panel does the same with `duyuru`. Because the number is part of the built widget, a new count seems to need a new panel, so the buttons next to the label are probably rebuilt along with it. My plan is to create the label first and hand the timed lines to `tamdal_ogeleri::saniyeli`, together with the format string and the remaining seconds. That helper should then update only the label text when the count ticks. Lines with no seconds in them keep using plain `setText`. The gray versus ink colour choice stays the same.

In the test I will check more than the label text. I hold a `QPointer` to the "gir" button, advance time by `isle(1000)`, and assert three things: `kalan()` dropped by exactly one, the same button object is still there, and the status line reads the new count. A `QPointer` is the right choice because if the panel is rebuilt, the pointer goes null, and the test fails instead of comparing against a dangling pointer.